The operator-wait check tracks connections per thread, and that breaks in two cases. A connection that is unwatched on a different thread from the one that watched it stays listed, leaving a stale pointer that later checks dereference. A connection that lives until the program ends can be unwatched after the per-thread list is already gone. The check should still count only transactions on the thread that would wait, but tracking must survive both cases.

Today `watched()` returns a `thread_local` list of connection pointers. `watch` and `unwatch` touch only the calling thread's list, and `insideTransaction` scans it for any connection whose `inTransaction()` is true. If a connection is destroyed, and so unwatched, on another thread, the original thread keeps the pointer and the next `insideTransaction` there reads a dead object. Also, thread-local objects of the main thread are destroyed before ordinary statics at exit. A connection that ends with the program therefore calls `unwatch` on a list that no longer exists.

I am replacing the per-thread list with one function-local static registry: a `QMutex` plus entries that pair each connection with the `std::thread::id` that watched it. The first `watch` call builds the registry, so it is fully constructed before any watched connection finishes constructing, and it is destroyed after all of them. `unwatch` drops every entry for that connection whatever the calling thread. That closes the stale-pointer case. `insideTransaction` filters by the current thread id, so other operators' threads still do not count.

The `contains` check in `watch` goes away. A connection watched twice, even from two threads, gets two entries, and `removeIf` clears them all. Calling `inTransaction()` while holding the lock should be fine, but I still need to check that it never calls back into `watch` or `unwatch`. Tests should cover three cases: a connection created on one thread and destroyed on another leaves no entry behind, a transaction on another thread does not make `insideTransaction` true, and a connection that lives until exit does not crash at shutdown.